When another station holds the contest folder's lock, starting a contest, rebuilding results, checking whether a download may start, or keeping a downloaded flight makes the window wait for the lock on its own thread. That freezes the user interface for as long as the wait lasts. These calls should no longer block. They should keep trying for the same timeout as before and report when they finish, at once when the lock is free. The window should be told while a call is waiting, so it can show that, and calls made in the meantime should run in order.

Today ContestState's Start, RebuildResults, ReadyForDownload and KeepDownload are synchronous and return their result straight away. Underneath, ContestSession waits for another station's lock on a clock, which UseClock sets and which is real time in the program. Because the window's thread makes these calls, any wait for the lock stalls the event loop: nothing repaints, and device reports queue up. The session already has a lock timeout. What is missing is a way to spread that wait over timer turns instead of sleeping through it.

The session needs a mode with no waiting at all. With SetWaitForLock(false), a held lock fails at once with FolderLocked. ContestState turns that mode on in its constructor and retries itself. Each public call becomes an attempt, a function that returns ok or a Failure, paired with a finish callback. The pair goes into a deque. The first entry is tried at once. If it fails with FolderLocked and a QDeadlineTimer built from the session's LockTimeoutMs has not expired, a single-shot precise QTimer schedules another try after FolderLock::NextTryMs. The deadline is reset only when a call begins, so a call waits no longer than the session would have waited. I thought about running the session on a worker thread with its blocking wait, but the session, the workspace and the signals all live on the window's thread. A timer keeps everything there and keeps the order plain. This also makes UseClock pointless for the wait, so I drop it.

The edge cases are in the queue handling. A finish callback may queue another call. Queue only calls Begin when the new call is the only entry, so Try pops the front before it calls finish and records whether others remain. Then a call queued from inside finish starts by itself when it is alone, and otherwise the remaining queue starts after finish returns. Nothing starts twice. The waiting signal fires only when the state flips, and it goes false only once the queue is empty. End does nothing while calls are pending, so it cannot pull the session out from under a waiting attempt. RebuildResults must clear its shared problems vector on each attempt, or retries would pile up entries. KeepDownload cannot simply be retried whole, because that would write the flight file again. The session therefore splits keeping into KeepFile, done once, and RecordKept, the part under the lock that gets retried.

Callers have to change as well. The device controller's download path and the window's dialogs now pass callbacks. The controller tests give up the blocking d.WaitForEnd in favour of a QSignalSpy on idle, so the test's own event loop delivers the queued reports and the retry timer. Start must still report synchronously when the lock is free, and existing tests that check the result right after the call rely on that.

A test should hold the folder's lock from outside while a download ends. It should check that the keep reports only after the lock is released, that waiting goes true and then false, that the flight file is written only once, and that the flight ends up recorded. A second case should check that the wait gives up with FolderLocked once the lock timeout passes.